qsd-render has several rough edges. Installed under some prefix, it does not find the effects installed alongside it. `--params` gives bare numeric ranges without units, unlike the editor, and its columns go out of line when a value contains "°". A render that fails late can leave a state file and output that do not match. INPUT and OUTPUT being the same file is only caught after the input has been opened. File, effect and parameter names in errors are not quoted. The tool should behave the same installed or in the build tree, and report errors clearly.

Today `runQSDRender` always calls `addBuildTreeSearchFolder`, so an installed binary looks for bundles only in the usual search folders and its build tree. I want it to find the bundles installed beside it. I'll resolve `/proc/self/exe` and check whether its folder is the build binary directory. If it is, I keep the build-tree folder. If not, I add `<bin>/QSD_INSTALLED_COMPONENTS_FROM_BIN`, but only when that is a directory. If the link can't be read, I add nothing. Both constants must come from the build system, so that still needs doing there. The "No effects found" text should then name the tool's own Components folder instead of "the build tree".

The state file is handled poorly now. `checkStatePath` only compares the path with INPUT and OUTPUT and asks whether it is replaceable. `effect->saveState` then runs after `writer->close()`, so the output is already in place when the state write can still fail. Instead, I'll open a `ReplacingFile` for the state up front, so an unwritable state stops the run before anything is rendered. The order at the end becomes: render, `writer->finish()`, write the state bytes into the temporary file, close the writer, commit the state. Both files are then complete under temporary names before either replaces anything. On failure both discard themselves, which replaces the explicit `discard()`. `listParameters` follows the same open, write, commit order. The sameFile checks against INPUT and OUTPUT stay.

In `renderFile`, the same-file check currently runs after `AudioFileReader::open`, and the example signal is keyed on an empty input. I'll make the example signal an explicit `o.example` mode and move the INPUT/OUTPUT same-file check to the very top. That way nothing is read before we know the two are different files, including through a link. The writer becomes `AudioFileWriter`, since OUTPUT need not be WAV. Its type presumably comes from the extension, and that check probably lives in option parsing.

For `--params`, I'll attach the editor's config rows to the parameters. I read them through `editorConfigPath`, which is now shared with the factory preset reader. Ranges and values are then shown in the editor's terms through `rangeText` and `unitOf`, and custom unit names are picked up in `parameters()`. A row can hold "°", so column widths must count UTF-8 characters, not bytes. Otherwise the padding comes out short. Factory presets currently round-trip through `formatNumber` and `parseParameterValue`. Once a row carries editor semantics, parsing that text would probably reinterpret a raw Audio Unit value, so presets should go through `presetParameterValue` with the number itself.

Messages should quote names with `quote()` wherever a file, preset, parameter or codename appears. The channel error should say mono or stereo only. The sample rate error should use the shared `sampleRateRangeText`. The effect, preset and state messages elsewhere get the same treatment.

Tests should check the following:
- `--params` prints "-60 dB to 12 dB" and "0 samples to 4096 samples".
- Quoted names appear in the errors, for example "unknown parameter 'NoSuchParameter'".
- INPUT and OUTPUT given as one file, including through a symlink, fail before anything is read.
- An unwritable state path leaves OUTPUT untouched.
- A failed render leaves neither file behind.
- The example render works with `--example`.
- An installed-layout binary finds its sibling Components folder.